Three places in the photo metadata code each decode TIFF-style directory entries by hand: the Exif reader, the MPF index reader and the orientation reader. Each has its own ByteReader walk over the 12-byte entries, with its own byte-order handling, count sizes and inline-versus-offset value rules. A fix or format detail then has to be made three times and can drift. I want the Exif reader to read its directories through the shared IFD reading code the other readers use. Its results must stay the same, so behaviour on existing files does not change.

Today the Exif reader keeps its own picture of the TIFF layout. The cursor stores only a ByteOrder. `read_exif_ifd` reads a two-byte count using a local `kEntryCountSize`, then reads `count * kTiffEntrySize` bytes. `keep_entries` cuts that span into entries with a ByteReader and reads tag, type, count and a four-byte value field. It copies the value straight from that field when the size fits in four bytes, and otherwise treats the field as an offset. The MPF and orientation readers repeat the same decoding with their own small reader classes. The fault is not a wrong answer. The layout knowledge sits in three places.

My plan is to have the cursor carry the shared format description instead of a bare byte order. The count width and entry size come from that format, and `keep_entries` walks the shared entry list instead of raw bytes. Each entry reports its tag, type and count. It either hands back an inline value or gives a value offset, and that decides whether I copy directly or go through `cursor.holds` and `read_bytes`. I could keep ByteOrder and call a shared helper for just the 12-byte entry. But that leaves the 2-byte count and 4-byte value field hard-coded here, and those are exactly the things the shared format exists to describe. The big-endian check in `finish_exif_data` reads the order out of the format, so `make_little_endian` still runs under the same condition.

There are several width details to keep straight. The shared entry count and offset are 64-bit. The Exif code is classic TIFF, so I narrow the count to 32 bits with a comment saying why, and I narrow the sub-directory pointer offset the same way before `note_pointer`. `note_pointer` keeps ignoring pointers that are not LONG or IFD type or whose count is not 1; only the type constants move to the shared names. The offset for an out-of-line value widens to 64 bits, which `cursor.holds` already takes. The directory count is now 64-bit too. The `kMaxDirectoryEntries` check still runs before the entry bytes are read, so `count * format.entry_size()` stays small. The count field is read through a ByteReader tagged with `kInvalidExifDirectory`, so a short count field still fails with that error.

In `exif_data_in`, the parsed IFD0 now exposes its format and entry bytes under new names. I build the shared entry list over those bytes, and I charge the budget with the format's count size instead of the old constant. The absence type also changes name, and `without_ifd0` has to follow it. A Damaged absence must still fail, and anything else, such as a BigTIFF block or one without IFD0, must still give empty data. `read_exif_block` sets the cursor format from the header parse result.

One thing to confirm is that the shared `inline_value` uses the same fit rule the old code did: a value of up to four bytes in a classic entry is inline. If it decided differently, small values would suddenly be read from a bogus offset. I also want to check that the cursor no longer defaults to little-endian. The format member now has no initialiser, so every path must set it before reading, and both entry points do so.

Tests should pin the behaviour to what it was before. Little- and big-endian blocks should keep the same entries with the same bytes. Values of four bytes or fewer should be copied inline. An out-of-range value offset should drop only that entry. Pointers of the wrong type or count should be ignored. More than 1024 entries, or a truncated entry table, should fail with `kInvalidExifDirectory`. A BigTIFF header should give empty Exif data.